The library load hooks on Windows and POSIX call straight into the driver framework, so the platform layer depends on a framework header. Loading should be handled within the platform layer, with the module handle recorded consistently on both systems before the hand-off runs.

Today DllMain calls framework::LibraryLoaded(module) on DLL_PROCESS_ATTACH and calls platform::SetModuleHandle(module) only on DLL_THREAD_ATTACH. The POSIX constructor OnLibraryLoad works out the module through dladdr and also calls framework::LibraryLoaded. Both entry files include framework/driver.h for this, so the low-level entry points depend on the framework. I could keep that call and only move the include. I would rather the platform own the hook, so I am adding a platform-level LibraryAttached declared in platform/library_entry.h, and the framework probably plugs into it.

I also call SetModuleHandle explicitly before LibraryAttached on both systems. That way any resource lookup triggered during attach sees the handle, whatever the old framework call did. On POSIX, when dladdr fails, module keeps its initial value and both calls still receive it. That case needs a look.

Elsewhere, LibraryAttached needs a definition. Callers and the definition of framework::LibraryLoaded also need checking. A test should confirm three things. The module handle equals the loaded module by the time LibraryAttached runs. The hook fires once per process load. The entry files build without the framework header.